Each test file carries its own copy of a temp-folder helper and the file read/write helpers. Two places in the code also each have their own whole-file reader. The LibplistConverter tests and the AtomicFile tests each define an identical TempDir struct, differing only in the folder prefix, plus readFile, and the converter tests also have writeFile. The converter and the plist save path each keep a private readWholeFile. I want one shared set of test helpers and one shared reader in the platform layer, with the tests behaving as they do now.

Today the converter test file opens with a local TempDir whose constructor builds a folder under the system temp directory, named with the process id and an atomic counter. Its destructor removes the folder and ignores errors. The file also has readFile and writeFile. The AtomicFile tests hold nearly the same code. The reader is duplicated the same way in product code: the converter and plist::Save each have a readWholeFile that opens with O_NONBLOCK, rejects anything that is not S_ISREG, and loops on read while retrying EINTR. The only difference is that one reserves st_size first.

I'll move the test helpers into a shared support/TestFiles.h under a testutil namespace and pull them in with using-declarations, so the test bodies barely change. The shared TempDir keeps the path private behind path(), and it supports dir / "name" directly. That turns most uses of dir.path / x into dir / x, and the places that need the folder itself call dir.path(), such as the directory-iteration counts and toXml on the folder. I'm assuming operator/ returns an fs::path; if it doesn't, the call sites need a second look. For the product side, I'll expose readRegularFile next to replaceFileAtomically and keep the reserve variant. The converter calls it unqualified from inside namespace platform, and plist::Save calls platform::readRegularFile.

The tests must still pin down the same behaviour. Failed conversions leave the bytes unchanged. A missing path or a folder is rejected. Exactly one entry remains in the temp folder, so nothing stray is left behind. The shared TempDir also has to give each test its own folder, including when several tests create one in the same process, otherwise the entry counts break.